The file-read result enumerators use mixed-case names, unlike the project's other constants such as MAX_MODULE_BYTES. Every user of that enum should follow one naming style. File-local helpers, including the OpenMPT decoder type, should also stay local to their translation unit. Behaviour must not change.

OpenmptOpenStream reads the whole module with ReadWholeFile, capped at MAX_MODULE_BYTES. It goes on only when the result equals FileRead::Ok, so a too-large, missing, unreadable or partial read all return nullptr. The enumerators are being renamed to upper case in the header: OK, MISSING, UNREADABLE, TOO_LARGE and PARTIAL. This comparison has to follow, or the file stops compiling. The other callers of ReadWholeFile need the same update, probably LoadFileData and LoadFileText. Only the spelling changes. Partial reads here should still be rejected.

While I'm here, I'm fixing linkage. OpenmptDecoder is a struct at namespace scope, so it has external linkage. Another translation unit defining a type with the same name would quietly break the one-definition rule. A type can't be marked static, so I'm putting it in an anonymous namespace. IsExpectedType is already static, so I'm leaving it alone. That keeps the split the font code is moving to: static for functions and variables, an anonymous namespace only where static can't apply. OpenmptOpenStream is the entry point other code calls, so it stays outside the namespace. A test should confirm the build succeeds and that a module no larger than the cap still opens. It should also check that an oversized or missing file still yields nullptr.